The CLI tests and the CLI itself have gaps. Several tests depend on sleeps, so they can race on a busy machine. A setting the chosen format would not use is silently replaced, when it should be refused. A failure shows the encoder's raw English instead of a plain reason. There is no machine-readable output for scripts; a `--json` mode with one JSON event per line is wanted. Names containing a line break, names that are not UTF-8, and a `-j` larger than the open-file limit all need to work correctly. The tests should pin all of this down.

Today `run` starts the CLI and calls `waitForFinished(timeoutMs)`. It returns the exit code, or -1 if the process did not exit normally, and reads stdout only once at the end. The tests get their ordering from sleeps in the fake encoder's script. In `jobsConvertSeveralAtOnce` the first file does "coder sleep 1500" so the others finish first. In `jobsOnATerminalShowTheBatch` both files sleep 500 so the batch line gets drawn. In `aClosedOutputStopsTheBatch` `b` sleeps 400 so `head` has gone by the time it finishes. On a loaded machine any of these can run in the wrong order. Longer sleeps would only make the suite slower and would still not guarantee the order.

Instead I want the order to be enforced. A script can say "coder await <path>" and block until that file exists. The harness creates the gate once stdout contains a given text. `runProgram` polls `waitForFinished(50)` and collects stdout as it goes. It opens the gate file for writing when the marker appears, and stops at a 20000 ms `QDeadlineTimer`. It reports an exit code only if the process is `NotRunning` with `NormalExit`. `run` becomes a thin wrapper around it, and the terminal test passes `script` through the same path, with "Converting 2 files 50%" as its marker. Creating the gate more than once does no harm. Stdout is read again after the loop, so a marker printed just before exit is still kept. For the pipeline test, the reader side does `head -n 1`, closes its stdin, then touches the gate. That way `b` finishes only after the pipe is really gone. The fake encoder probably needs to learn the await verb; I'll check that.

The error tests follow the new failure model. The encoder announces "failure no-audio" and exits with 6. The CLI should then print "The file has no sound, so it cannot become an MP3" instead of relaying "Conversion failed: coder: ...". The usage-error table gains rows for settings that do not apply:
- an audio bitrate for MOV;
- a video bitrate with the original size for RMVB;
- the original size for 3GP;
- a frame rate for MP3;
- `--cut` without MP3;
- `--json` together with `-n`.

Each row checks for a "does not apply" message or the `--json` refusal.

`jsonEvents` should check that every stdout line parses as a JSON object, and group the events by `file`. A good file yields "started", then progress events, then "converted". Its fractions must strictly increase and stay at or below 1, even though the fake encoder's time goes back from 2.50 to 1.00. The "converted" event carries an `output` that exists. The broken file yields "started" then "failed", with code "no-audio" and a non-empty reason. A missing file's first event has code "source-missing". A GBK-named source must convert and carry its exact bytes in `file_base64`, and it has to be passed through bash so the raw bytes reach the CLI. Human words go to stderr, and the exit code is 1.

Three more cases each need their own test. First, three sources named with a line break, converted with `-j 3`: each written output must appear whole after " -> " and before a newline, so reports cannot get crossed. Second, 120 sources under `ulimit -n 256` with `-j 100`: all 120 MP3s must appear, the exit code must be 0, and stderr must be exactly one line beginning "sonvera-cli: converting ". That line says the job count was lowered. Third, a relative "a.flv" run from inside a non-UTF-8 folder, using `chdir` in the child process modifier: it must produce one `a-*.mp3`.

The driver and encoder tests elsewhere move to the same failure codes (`FailureCode::NoAudio`, `failureCodeName`) and to `path.shown()`. The CLI test only needs the new headers for JSON, the deadline timer and the POSIX calls.